Changing the theme on the desktop map screen does more work than it needs to. Each restyle gives the zoom-in, zoom-out and fit buttons their own style sheet again, even when the colours have not changed, and the side panel only gets its sheet after all its children are built. Every such setting makes Qt restyle the affected widgets, so theme switches and repeated restyles cost more than they should. Separately, background jobs such as map marker building, tile clean-up, statistics loading, imports and database clean-up should run on one shared pool that the app controls, not on Qt's global thread pool.

Today `MapDesktopScreen::restyle()` loops over `zoomIn_`, `zoomOut_` and `fit_`. For each button it sets the icon and then calls `setStyleSheet` with a QToolButton rule built from `primaryContainer` and `primary`. The sheet is the same for all three, but it is set three times on every restyle, whether or not the colours changed. Each `setStyleSheet` re-polishes the widget, so a restyle with no real change still pays that cost three times. `MapSidePanel` has a similar problem. It is built without colours, so its large sheet only arrives through `setColors` once the search field, style buttons, list body and the rest already exist, and every one of those children is then restyled.

For the buttons, I keep the loop for the icons only, since those do depend on the colour. I build the sheet once and put it on `buttons_`, which is probably the container the three buttons sit in; I need to confirm they really are its children. Because the rule's selector is `QToolButton`, it reaches them as descendants. It would also reach any other tool button inside `buttons_`, so that needs a look. I compare the result with `buttons_->styleSheet()` and only set it when the text differs, so a restyle with unchanged colours leaves the sheet alone. For the panel, the constructor takes `const ShellColors &` and applies the sheet through a new `applySheet_` before any child is created, so each child picks the sheet up when it is first polished. The call site in `buildUi_` passes `context_->colors()`. I still need to check how `setColors` behaves later, so that an unchanged theme does not reset the sheet there either.

For the background work, every `QtConcurrent::run` currently uses the global pool. This affects marker building and tile clean-up in this screen, and overlay decoding, zip import preview, statistics, lease-based loads, database clean-up and the finds map load elsewhere. I route all of them through one app-owned pool, `WorkerPool::instance()`, passed as the first argument to `run`. That way their thread count and lifetime are set in one place and do not compete with whatever else uses the global pool. Once this is done, the finds provider no longer needs its `QThreadPool` include.

Tests should check three things. First, calling `restyle()` twice with the same colours leaves the sheet on `buttons_` unchanged, and it changes only when `primaryContainer` or `primary` change. Second, a freshly built side panel already carries its sheet. Third, a marker build or tile clean-up started from the screen still finishes and emits `tileCleanUpFinished`.